The Corvane HIDDeviceBridge and the Wendrix HIDDeviceBridge each carry their own full copy of the hidapi report bridge. That copy covers the handle, the mutex, the sequence and interrupt state, the per-thread UART read buffers, and the exchange, register, GPIO, I2C and SPI requests. The two copies are nearly identical, so every fix to exchange handling has to be made twice, and the copies can quietly drift apart. I want both libraries to run the same exchange logic, so that they behave alike toward the device. Each library should still send its UART text its own way, and Corvane's public interface should stay as it is.

Right now the Corvane bridge header declares its own private machinery. There is a hid_device_ handle with a HandleCloser, a mutable QMutex, m_sequence and m_interrupt, and a std::map of per-thread UART read buffers keyed by Qt::HANDLE. It also has sendMessage, openLocked, closeLocked, getHIDInfo, registerRead, simpleCommand, and the send, exchange and readByte helpers over BridgeCommands::Command. The Wendrix bridge declares the same set, down to the comments. The only real difference between the two is how the UART text goes out: Corvane splits it into 44-byte chunks, while Wendrix sends one report.

I plan to move the shared part into one class in Kelvara::DeviceLogic, BridgeCore, which both libraries use. It owns the handle, the mutex and the per-thread buffers, and it exposes the exchanges. It asks for the HID path through a callback, under the mutex, each time it opens the device. I could have used a common base class instead, but a member held through a unique_ptr keeps the hidapi types and QMutex out of the Corvane header. The header then only needs a forward declaration of BridgeCore. It also leaves IDeviceBridge as the one base. So the Corvane header loses its includes of HIDDeviceReport.h, QMutex, array and map, along with the hid_device_ and Command forward declarations.

Member order matters. The path callback reads the HID path out of m_descriptor. If m_core is declared after m_descriptor, it is destroyed first, so the handle closes while the descriptor is still alive. I'll note that in a comment on m_core. The class comment should also say that the exchanges come from the shared core and that the UART text goes out here in 44-byte chunks. The .cpp then has to forward every IDeviceBridge override to m_core, and it keeps only the chunked UART write as its own. The Wendrix side needs the same treatment. Its PeltraxDevice friend also needs a closeLocked that is called only inside runExclusive's task, for when the descriptor changes to name another HID path.

Tests should check that an exchange that fails or returns a non-zero status closes the handle. They should check that getInputReport returns -1 and does not open a device that is not open, and that destroying the bridge closes the handle before the descriptor goes away. They should check that two threads reading the UART do not share a buffer. Finally, a Corvane UART text longer than 44 bytes should still leave as several reports.